Editing an instruction in the composer while a program is running has no defined, checked behaviour. A right-click during a run should open the composer on the clicked row's instruction, keep the machine from executing while the dialog is open, and, once OK is pressed, let the run carry on using the newly written instruction. Without this, an edit could race the running program, and a later change could quietly break it without anyone noticing.

The existing composer tests only cover a stopped machine. For example, pressing OK writes "halt" into memory and the list and leaves the status at "Ready". Nothing covers a right-click made while `Main->Running()` is true. I want a test that starts a tight loop and then opens the composer on row 2. The loop sets RF to 0 and R7 to 1, then at 0x04 adds R7 to RF, and at 0x06 jumps back to 0x04. Inside the dialog callback the test reads register 15, waits 40 ms and expects the same value. If the run kept going, RF would keep growing, so this pins down that the run is held while the dialog is open. The test also checks that `InstrAddress()` is 0x04, which ties row 2 to the add.

The test then picks "halt", presses OK, asserts that the composer really opened via `FOpened`, and waits for the run to end. The result must be "Halted" with the PC at 0x06, just past the edited instruction. That proves the resumed run fetched the new byte rather than a stale copy. The 20 ms delay before asserting `Running()` gives the run time to start. Whether the main window already pauses correctly still needs a look, and if it doesn't, that's what must change. Separately, I'm reindenting `protected:` here and in the example-run test so both match the formatter's style.